When atoms are written as plain triangle meshes, not GPU instancing, and the cloud has more distinct colours than the group limit (256), the output gets one mesh, material and node per colour. A colour map over many atoms can mean thousands of tiny primitives, which bloats the file and makes viewers slow. Instanced output already avoids this by drawing one white group and carrying each atom's colour separately. Plain-triangle output should do the same: one sphere primitive and one stick primitive whose vertices carry the atoms' colours, with compact encoding kept small and aligned.

Right now `group_atoms` sets `layout.instance_colors` only when `input.instancing` is on and there are more than `kMaxColorGroups` colours. In the plain path, `place_plain_groups` sizes `plain_spheres` and `plain_sticks` from `layout.group_colors.size()`. `plain_document` then makes a primitive, a material and a node for every row. So a non-instanced cloud with, say, a continuous colour map gets one mesh per distinct colour. The cap that keeps instanced output compact does nothing here.

The simplest fix is to let the flag hold whatever the drawing mode. Once `instance_colors` no longer depends on `input.instancing`, `group_count` becomes 1 and `spheres`/`sticks` get a single white group. I then need `place_plain_groups` to follow that count, so I size it from `layout.spheres.size()` and not from `group_colors.size()`. Otherwise it would still make hundreds of plain groups. The colour itself has to travel with the vertices, as a glTF `COLOR_0` attribute on the primitive. That is the plain-mesh counterpart of the instanced `_COLOR_0`. I could have kept many primitives and only merged materials, but that keeps the draw-call count, which is the real cost. Vertex colours are core glTF, so every viewer should handle them. The header comments on `instance_colors` and `color_offset` need updating to say what the flag and offset now mean for plain triangles.

For the document, `plain_document` reserves one more vertex block of `plain_vertex_count * color_stride` bytes at `layout.color_offset`, but only when the flag is set, and uses `gltf::kNone` otherwise. Each primitive gets a vec3 accessor starting at `group.first_vertex * color_stride`. In compact encoding the stride is 4: three normalized `uint8` channels and a pad byte, which keeps every vertex 4-byte aligned as glTF requires for vertex attributes. Otherwise it is 12 bytes of floats. Alpha is dropped. I should check that `color_offset` is actually assigned in the plain layout computation. I should also check that `material_of_group` gives a white material when `instance_colors` is set, because a coloured base material would multiply the vertex colours.

Writing the colours needs the atom behind each vertex. Spheres are easy, since `write_plain` already knows `atom` in its loop. Sticks go through `stick_vertices`, whose callback gets only `row`, a position and a normal. I extend it to pass `from`, the atom that the current half belongs to, so each half-stick takes its own atom's colour, as the grouped output probably does. The sizing callback in `plain_document` just ignores the new argument. `put_color` looks up `group_colors[color_group_of_atom(...)]`. It either copies 12 bytes or rounds each channel with `* 255 + 0.5`, which assumes channels lie in [0, 1], as the RGBA palette presumably guarantees.

For edge cases: at 256 colours or fewer nothing changes, since the flag stays false, no colour block is added and the callbacks skip `put_color`. With the flag on, there is exactly one row, so the sticks' `next[row]` cursor and the sphere vertex counter both index into the same vertex-colour array that the positions and normals use. I should also check whether anything else reads `instance_colors` and assumes instancing, for example writing an instancing extension. Those places now need an `input.instancing` guard.

A test should build a non-instanced cloud with more than `kMaxColorGroups` colours and bonds. It should assert one sphere primitive and one stick primitive, each with `COLOR_0` of the right count. Some vertices' colours should match their atoms' palette entries, in both float and compact form, and compact should use `uint8`, normalized, with a 4-byte stride. A second case should confirm that 256 colours or fewer still yields per-colour meshes without `COLOR_0`.